Readers asking for products while stages commit can get an answer that goes backwards: after a committed change they may see fewer versions than they saw before. This happens because committing a change and voiding the kept products answer are separate steps. Every getProducts answer should be whole and never older than one already seen. A commit that fails should leave the kept answer in place.

Right now Transaction::commit() commits the database and only afterwards calls the commit listener, which runs _productsCache.invalidate(). That leaves a window between the registry change becoming visible and the kept answer being voided. A reader whose ticket's generation has not yet moved can keep or store an answer from before the commit, so concurrent readers can see versions appear and then vanish. Calling the listener sooner would not close the window. The database commit and the generation bump have to happen under the cache's own mutex. So the registry will hand the cache a callable that runs the commit, and the cache runs it under its lock, then bumps _generation and clears _answer.

If the commit throws, fail() raises before the bump, so the kept answer stays. The hook has to call the commit exactly once, and the callback must not re-enter the cache, because the mutex is not recursive. The service has to install the hook on its own registry and on every per-thread registry it opens, and clear it in the destructor. A unit test should pin down both cases: after a failing commit the answer is still kept, and after a successful one the callback has run and the answer is gone. A racing reader test should check that no answer is malformed or goes back in versions.